Processing language file lines during a build is slower than it needs to be. Every line is copied once only so that an error message can quote it, and every line is scanned for hex, tab and newline escapes even though most language strings contain no backslash at all. Large language files are processed line by line, so this overhead adds up. The output and the error messages must stay exactly the same.

Today ProcessLanguageLine copies `text` into a local `given` at the start. That copy is used only by the "non hexadecimal value after '0x'" error message. But `text` is not written on the error path: it is cleared only when the line is empty, and all the escape work happens on `work`, which is built from StripComment(Trim(text)). So the error message can quote `text` directly. I drop the copy and leave a comment saying that `text` has to stay untouched until the end for that reason.

The escape handling always runs a FindNoCase loop for "\x" and then two ReplaceNoCase passes for "\t" and "\n", even when the line has no backslash. Every one of these escapes starts with a backslash. A single find for '\\' up front therefore tells me whether any of that work is needed. I use it as the loop condition and wrap the two replacements with it as well. One check before resolving is enough. A resolved hex escape can produce a new backslash and so a new escape, but that can only happen if a backslash was already there. The label cutting that follows stays unconditional. Tests should pin down that lines without a backslash come through unchanged and that "\x41", "\t" and "\n" are still resolved, including the no-case forms like "\X41". A chained case, where "\x5c" resolves to a backslash that forms a new escape, should be covered too. A bad hex escape must still produce the error with the original line text.